CostLedgerWidget exposes its inner controls as public data members: the grid, the bottom panel, the Record and Balance labels, the Calculate button and the add and delete row buttons. Any code holding the widget can reach into its layout and even replace a pointer, and the tests are tied to those field names. The same applies to the department list and notebook inside ProjectsSection. These internals should become private so the widgets own their layout. The ledger and main-window tests must still find and drive every control and check the same behaviour, with no loss of coverage.

Today the ledger widget's constructor assigns straight into public fields. It creates `money` as a StringGridView over the ledger's money grid, `bottomPanel` as the white strip named "Panel11", and also the labels and buttons. The tests use those fields directly. `m_ledger->addRowButton` gets clicked, `m_ledger->money` gets focus and keystrokes, `m_ledger->balanceLabel->text()` is compared, and the main-window tests follow `fixture.form()->projectsSection()->ledger()->recordLabel`. In the projects test, `projects->department` and `projects->notebook` are reached the same way. So the class's public surface is really its widget tree, and nothing stops a caller from reassigning a pointer the widget relies on.

I want these fields private, named `m_money`, `m_bottomPanel` and so on, in line with the widget's existing `m_ledger` member. Inside the class nothing changes apart from the names. The grid keeps its object name "money", accessible name "Costs", fixed width and cell painter, and the panel keeps "Panel11" and its fixed height. I also need `<QApplication>` in the widget's source, and I will check each spot that needs it while making the rename.

The tests then need another way in. I could give the class public getters, or declare the test classes as friends, but either one keeps test needs in the production header. The controls already carry stable object names, and `namedControls` already checks them: "money", "Panel11", "Label6", "btnAdd", "btnDel", "Balance_Label", "btnBalance". So I plan to put small free lookup functions in the shared test header `mainwindowfixture.h`. They will find each control by name and return its concrete type, for example the grid as a StringGridView and the buttons as buttons. Calls then read `addRowButton(m_ledger)` and `moneyGrid(ledger)->grid()`, and both the ledger tests and the main-window tests include that header. The department list gets the same kind of helper. The notebook instead gets a plain `notebook()` accessor on ProjectsSection, since a notebook accessor is reasonable production API.

There is a risk in lookup by name. If a helper fails to find its child it returns null, and the test would crash instead of failing cleanly. The helpers should therefore assert that the lookup succeeded, and the names must be unique beneath the ledger. The notes editor becomes a child of the ledger through `setNotesEditor`, and its children must not share one of these names. I still need to confirm that "Label6" really is the Record label, because `recordLabel` has to return the label that shows "Record:". Tests that go through `fixture.form()->projectsSection()->ledger()` either pass a freshly fetched pointer or keep one in a local and fetch it again after `fixture.restart()`, when the ledger is rebuilt, which works with free functions.

Beyond the two ledger test files and the projects test, any production code that read these fields has to move onto the widget's own methods. The compiler will point each one out once the fields become private. The ProjectsSection members `department` and `notebook` need the same treatment, and its own users need a look.

The tests should still pin down the same behaviour. The named controls keep their texts and sizes: a 41-pixel panel, a 433-pixel grid, column widths of 175 and 103, and a row height of 20. Plus adds rows and minus deletes the current one without asking. Minus on the heading row does nothing. An unreadable ledger disables both buttons and blocks editing. The balance caption is exact, and the notes editor sits right of the grid and above the panel. Only the way into the controls changes, so the assertions stay as they are.